When the calculation paper hands its answer back to the drill, the paper window is thrown away. The next time the player opens it on the same drill they get a brand-new paper, and anything it was holding from the previous question is gone. The paper should stay alive between questions while its drill is on screen. It should go away only when the drill is replaced or the program exits.

Right now the navigator keeps one paperWindow_. Each openPaper calls closePaper, which hides the window and deleteLaters it, and then builds a fresh HostWindow and screen from the factory. returnFromPaper calls closePaper too, so nothing survives a hand-back. I'd rather not make the paper save and restore its own state. Instead, the navigator should separate hiding from deleting. I'll keep a map of paper windows keyed by request.screen, plus a shownPaper_ pointer. Hand-back and reopening hide the shown paper rather than delete it. Opening reuses the existing window if there is one, and still calls activated() so the paper lays out the new question. open() and exitSequence drop every paper with deleteLater, because the paper's own event may still be running. The destructor deletes whatever is left. QPointer protects against windows that are already gone. paper() and raiseCurrent have to follow shownPaper_, not any loaded window.

The test should pin down several things after hand-back. The window is hidden but still alive, and paper() returns null. Clicking cmdYoushi again gives back the same ScreenView and shows it. Switching to another screen hides it and then deletes it.